When the account window is destroyed, closing it moves keyboard focus, and that focus change can be forwarded to the account controller after the controller is already gone, which risks a crash on close. The window must shut down cleanly. Report runs from this window should also be able to ask the user questions through the shared prompter, as other report windows do.

In AccountWindow, m_ctl is a member, so it is destroyed when the destructor body finishes. The binder (m_binder) is probably a QObject child of the window, so Qt deletes it later, from the QWidget destructor. Tearing the window down moves focus, and the binder still reacts to that focus change by calling into a controller that no longer exists. So I delete m_binder explicitly at the top of ~AccountWindow, before the event-filter cleanup and before the members unwind. Reordering the members would not help, because Qt's child deletion runs after every member is destroyed. Disconnecting individual signals would be fragile. The same ordering fix goes into the Patient, SearchMenu, Setup, Preprinted and Letterhead windows.

Separately, m_runner now takes &services.prompter, matching the Preprinted and Letterhead windows, so report runs can prompt the user. The m_ctl initializer only moves to a new line. A test should open and close the account window while focus is in a bound field and check that no call reaches the controller during destruction.